Encrypt always builds the classic basis matrices. For a scheme like (3,4), that gives a huge pixel expansion (m = 216) when an optimal construction at the same contrast (m = 6) would produce far smaller shares. Users need a way in the Encrypt menu to ask for the optimal construction. They also need to see the resulting m and contrast after encrypting, so they know what they got. Classic stays the default.

Today OnEncrypt takes the SchemeRequest from the scheme bar unchanged and calls BuildBasisPair. The Encrypt menu has only "Encrypt SI" (id 2010), so nothing lets the user pick a construction. I'll add a checkable "Optimal contrast" action under Encrypt, unchecked by default, carrying id 2011 in its data and object name like the other commands. The frame keeps a non-owning pointer to it because the menu owns it. The toggle lives in the menu rather than in the scheme bar's combos because it is a single yes/no choice that applies across schemes and methods. Tests also need to flip it, so I'll expose it through an accessor, OptimalContrastAction, plus the kOptimalContrastId constant in the header.

On encrypt, I set request.construction from the check state and build through BuildPairWithContrast. I then show the FiguresText of the result in the status bar, and take the pair from the result for the covers and MakeShares. A refused build still returns, the core having reported it. Tests should pin the new item's position and id in the menu list, that it is checkable and unchecked at start, and, for (3,4) smallest square with filler, the status text and the share width under each mode: 8 × 15 for classic and 8 × 3 for optimal.